The check that a freshly written .xlsx is complete only looks at a fixed list of parts. Every part on that list must be present, and any other XML part in the package is never checked, so a broken one would pass. The check should demand only the parts a workbook cannot do without, and confirm that every XML or relations part actually in the package is whole.

Today `xlsxIsWhole` walks `kSmallParts`, a hard-coded list of eight parts. For each one it calls `package.has`, reads it with `readAll` and runs `wholeXml` on it, then streams `xl/worksheets/sheet1.xml` on its own. The list encodes a guess about what libxlsxwriter writes. If the writer leaves out something like the theme or a docProps part, the check refuses a good file. If the writer adds a part, such as shared strings or something else a cell or setting brings in, that part is never checked.

I'd rather ask the zip what it holds. That needs a `Package::parts()` that walks minizip's directory with `unzGoToFirstFile`/`unzGoToNextFile` and collects the names. The check then insists only on `[Content_Types].xml`, `xl/workbook.xml` and `xl/styles.xml`. It reads whole every part ending in `.xml` or `.rels`, except the sheet, which stays streamed because it can be large and has its own row check. Other entries, probably binary ones, are skipped. If the listing stops early on an error, the required-part test probably catches it. Tests should pin down that existing saves, including the empty table, still pass.